The whole-Bible readings fixture database sorts among the other fixture databases (niv, references, seek, short) by name. Where databases are listed or cycled in name order, it likely shifts the positions the other tests depend on. It should sort after every other fixture, and the go-to-today test should still confirm the day's reading is found and reported under the database's name.

Today WriteFixtureDatabases writes the readings texts under the name "readings". Alphabetically that comes before "references", "seek" and "short". If the dialog or the database list orders databases by name, which I still need to confirm, this fixture sits in the middle and moves every later database down one slot. Renaming it so it sorts last, as "zzreadings", keeps the other fixtures where tests expect them. I prefer this to renumbering the other tests' expectations, because new fixtures can then be added without touching them again.

The ReaderNavigationTest go-to-today case must follow the new name. It needs to store "zzreadings" as m_strDBName in the ReaderSettings, pass the same name to TodaysVerseOf, and expect the output's first line to start with "(ZZREADINGS) ". That prefix shows the reported database name is the stored name uppercased. The test should still pin down two things: the dialog lands on the day's index at verse 0, and TodaysVerseOf's first line matches the stored reference text. I also need to search for any other test or fixture that still refers to "readings" by name.